The time card listing page and the quick time card listing page each build a card's second caption, the phase with its description and the equipment with its description, using separate copies of the same logic. The quick page even picks its lookup queries by itself. I want both pages to share one way of building this text so their captions match and stay matched when the lookup rules change.

Today TTimeCardListingForm::GetDescriptionForPhase and GetDescriptionForEquipment call LookupTimeCardPhases and LookupTimeCardEquipment and scan the result for a match. TQuickTimeCardListingForm does the same scan, but it builds its own queries. It branches on FJobPhaseLookupSetting between ksm_GetCostPhaseMaster_Lookup and ksm_GetJobPhase_Lookup, and on session->EquipmentByJob between ksm_GetEquipmentByJob_Lookup and ksm_GetEquipment_Lookup. That is probably the same choice the shared lookup functions already make, which I should confirm. I plan to add TimeCardPhaseText and TimeCardEquipmentText next to those lookups. Each takes the page as a TKSBaseForm so it can reach UserSession() and ProcessException(). Both forms then become one-line calls. I still need to check that both forms derive from TKSBaseForm and that those members are reachable from a free function.

The behaviour has to carry over exactly. The phase number appears only when it is above 0, yet " - " and the description are still appended when the lookup has that phase, even for 0. The float comparison stays exact. Empty equipment gives "". Otherwise the text is " -- " plus the key, and the key match is case-sensitive. On an exception the page reports it and the partial text is returned. Tests should cover these cases through both pages: a match, no match, phase 0, empty equipment, a key differing only in case, and a failing lookup.